Adding a bet type costs too much. How each type wins (in order, by bracket, placed within the paid places) is written into the settlement code as switches on the four existing types, and `sold` names 複勝 directly. Adding 馬連 or ３連複 means finding and editing each of those places. The table row for a type should say how it wins, including "the first horses in any order", so that settlement follows from the row. Exacta, trifecta, bracket and place must settle exactly as they do now.

Right now `winning_combinations` switches on `BetType`. Exacta and trifecta take every order of the first `positions` placed horses. Bracket takes every order of the first two, maps each horse to its bracket, sorts with `canonical` and drops duplicates. Place keeps the horses whose place is within `paid_places`. `sold` refuses 複勝 by comparing against `BetType::Place`. The row itself has two bools, `ordered` and `brackets`. They cannot describe a placed bet, and they allow a meaningless pair (ordered and bracket). They also leave "unordered first horses" implied only by both being false, which Place already has.

I'm replacing the two bools with a single rule in the row: in order, unordered, brackets, or placed. The switch and `sold` then read `info.rule` and never name a type. I keep `ordered()` and `brackets()` as accessors derived from the rule, so `canonical`, `settle` and the CSV writer only gain parentheses. Unordered and Brackets can share one path. It takes every order of the first `info.positions` horses, maps each number to its bracket only when `info.brackets()`, canonicalises, and skips a result already in `out`. For 枠連, `positions` is 2, so this is the old behaviour, with the hard-coded 2 gone. Two horses in the same bracket still give a pair like {3,3}, and both orderings collapse to one entry. An unordered type would get sorted, deduplicated sets the same way.

Elsewhere, the chance-level figures in the history window use `ordered` to mean "this type's commands rate the race". An unordered type would break that assumption, so that filter should ask the prediction commands whether any command for the type rates the race. The other users of `ordered`/`brackets` probably need only the accessor call, but each one still needs a look. The row table changes to the new shape, and the header comment should say what adding a type involves.

Tests should pin down unchanged results for the four existing types. For bracket, that includes a same-bracket pair. The place test should show it is unsold below the field where `paid_places` is zero. `settle` should still reject bracket numbers above `kBrackets` and horse numbers above the field. If a test can build an unordered row, it should check that its winning sets come out sorted and without duplicates.